Game rules draw their random numbers straight from the C library generator, so a recorded round cannot be replayed the same way. All rule randomness should come from one generator the game owns, and it should be seeded through the game. Tests that pin down spawning and other random outcomes must keep working against it.

Today the spawning code, the menu trophies, the bell notes and the quota draws all call std::rand directly. The application seeds that generator from platform::Ticks at several points. For round recording and replay, every draw that affects the rules has to go through a generator the game controls, so it can be seeded and reproduced. Anything else in the process that calls std::rand could also disturb the sequence. So I am routing everything through gamestate::SeedRand and gamestate::Rand. I am not wrapping std::rand behind a macro, because that would still share the C library's hidden state.

This test file seeds with std::srand(7) before spawnAnimal in two reused-slot tests. Once spawning draws from the game generator, that seed would no longer reach it, and the boar and hare would come out on unseeded draws. So both tests should call gamestate::SeedRand(7) and include the header. The tests should still check the spawned kind and the behaviour that follows. Other test files that derive expected values from draws, such as the Draws helper and randomSign, need the same switch. That way the expected values are computed from the same generator the game uses.